The device-dialog helper code, and the dialogs built on it, are written with Vietnamese identifiers: helpers such as hop, thanh, nut, danhDau, nhanChu, mauTot and mauLoi, types such as PosMau, BoMau and NutBam, and palette fields such as chu, chu70, chu38 and sang. The rest of the codebase and anyone reading it works in English. That makes these helpers hard to find, to read and to review. Rename the dialog helpers, the types they take and the palette fields they read to plain English names that say what they are. Behaviour, styling and layout must stay exactly as they are.

This file holds the shared building blocks for the device dialogs. hop styles a QFrame as a bordered panel and returns its QVBoxLayout. thanh builds the title bar with a bottom rule. nut makes a fixed-size tappable button with an optional fill colour. datHanhDong wires a button's action, cursor and caption colour. danhDau builds a touch checkbox, and nhanChu builds a dimmed row label. mauTot and mauLoi pick a success or error colour depending on whether the palette is light. All of them take a PosMau and reach its colours through bo(), using fields named chu, chu70, chu38 and sang.

Nothing here is broken. The problem is that the names need translating before a reader can tell what anything does. "nut" does not tell an English reader it is a button, and "sang" does not say the palette is light. Calling code like the peripherals and printer-sharing dialogs reads poorly for the same reason. So I want names that describe the role: dialogFrame, titleBar, button, setAction, checkBox, rowCaption, successColour and errorColour. The types become Theme, Palette and TapButton, and palette() replaces bo(). The fields become text, text70, text38 and light, and setFill replaces setNen.

I could alias the old names to new ones and migrate gradually. That would leave two vocabularies in the tree and postpone the confusion, so I would rather do one clean rename across every caller. That rename reaches past this file. It covers the HopThietBi and HopChiaMayIn dialog classes, which become PeripheralsDialog and PrinterSharingDialog. It covers HopThoai::dong, which becomes DialogBarrier::finish, and ManHinhGia and ChiaMayIn, which become PoleDisplay and PrinterRelay. It covers datTuBat, which becomes setAutoStart, and the nutKhung helper with its objectName and stylesheet selector, which become frameButton. I will rename the parameters too: mau becomes theme (or fillColour in frameButton, where it is a colour) and nen becomes fill, so that no local Vietnamese names remain.

There is one trap to keep in mind. Some strings are lookup keys, not just display text. Renaming nutKhung's objectName means its stylesheet selector must change to match, or the style silently stops applying. In this file the button still stores its colour under the "fill" property, and setAction reads it back by that same name, so those two must stay in step. The KeyTap child is also found by object name, per the existing comment. Whatever name that lookup uses must still match the name the child is given, and I need to check this since that code is partly outside what I'm touching. Object names like deviceBar, periphSave and sharingClose stay as they are, because tests probably find widgets by them.

On behaviour, every colour choice must map one-to-one. chu becomes text, chu70 becomes text70, chu38 becomes text38 for the disabled caption, and sang becomes light for picking 0xFF047857 against 0xFF6EE7B7 and 0xFFB91C1C against 0xFFFCA5A5. The textOn logic for a coloured fill versus the plain tile must not change either. In rowCaption I am only re-wrapping the stylesheet expression, not changing its text.

For tests, existing widget tests should pass untouched apart from renamed symbols. I would pin a few things down. The Save and Start buttons keep their green fill and white caption. A button with no action shows the text38 colour and an arrow cursor. errorColour returns the light or dark red depending on the palette's light flag. frameButton still picks up its stylesheet through the renamed selector. A compile of the whole tree will catch any caller I missed.